Several dialogs each carry their own copy of the same mechanism: a map from control to help text, an event filter that writes the matching text into the main window's help line, and a loop that installs the filter on every control. The copies differ only in which events trigger the text. That behaviour should live in one shared place. Each dialog, starting with the writing-out dialog F_kakidasi, should only declare its controls, their texts and its trigger events, and keep its current behaviour.

F_kakidasi keeps a help_texts_ map from Text1, Label2, Command1, Check1 and Command2 through Command4 to their strings. It installs itself as the event filter on each of them. Its eventFilter writes the text through help_ when the watched control gets Enter or FocusIn and help_ is set. F_sagasu, F_kinyu and category_editor repeat this with other trigger sets. F_sagasu uses Enter only. F_kinyu and category_editor use Enter plus MouseMove and turn on mouse tracking. I am moving all of it into a help_texts helper in window_kit: a QObject parented to the dialog, built with the help_line sink and a trigger mask, with an add method for each control.

For F_kakidasi the mask is on_enter | on_focus. Mouse tracking is then not switched on, which matches today, because tracking is only set for on_mouse_move. The dialog's own eventFilter goes away completely, so its declaration in the header has to go too, along with the help_texts_ member. I still need to check that the header declares nothing else that depends on them. The helper's filter returns false, as the old override effectively did, so events still reach the controls. Because the helper is a child of the dialog it is destroyed with it, and a null help_ is still guarded. A test should hover over and focus each listed control, check that the right string reaches the sink, and check that unlisted events write nothing.